Changing the selection in the objects dialog resets the page's style sheet every time, even when the sheet text is identical. Each reset makes Qt re-polish every widget on the page, which is wasted work and can cause sluggishness or flicker when selecting rows. The style should only be reapplied when it actually changes.

Today checkSelection in dlgObjects_t calls setStyleSheet on every selection change. It sets a white selected-item background when nothing is selected. For a single selection it builds a sheet from the item's column-3 background colour plus a contrasting text colour from hestrel::textColorForBackground. For multiple selections it sets an empty sheet. Qt re-polishes the widget and all its children whenever setStyleSheet is called, whether or not the text differs. Clicking between rows of the same colour, or moving around within a multi-selection, therefore restyles the whole page for nothing.

I'll route these calls through a helper, applyStyleSheet(widget, sheet), declared in alertStyleSheet.h. It compares the new text with the widget's current styleSheet() and only sets it when they differ. I'm putting this in a shared helper rather than adding an inline comparison here, because other dialogs probably restyle the same way and can reuse it. I'll also add a short comment explaining why. The empty-string case needs care: the helper must treat an empty sheet as a valid value to compare, so it still clears the sheet after a single selection. The enabling of the edit and remove buttons stays the same.

A test should pin down three things. Selecting two rows with the same colour in a row leaves the sheet untouched. Changing colour updates it. Going from one selection to several clears it.